The grid's CSV output and Excel output, and the merge command's --report file, accept any path the user gives. If someone points one of them at a data set's own tables file, or at a symbolic link, the output replaces what is there. The data is destroyed or the link is broken, and the message does not say which file was meant. These outputs should refuse such a target. The error should name the path and leave the file or link exactly as it was. The merge command should refuse before any work starts, so that nothing is merged for a report that cannot be written.

Today the Excel writer checks its target with isWritableTarget and throws a bare kSheetFailed. The CSV export raises a bare kCannotCreateCsv for special files such as /dev/null or a FIFO. Nothing in either check looks at whether the path is a data set's tables.sqlite file or a symlink. So an export aimed at the data file, or through a link, can overwrite a file the store depends on. The merge command takes an absolute --report path and only finds out whether it can be written at the end of a run, after the merge has already done its work.

I want one refusal rule that every output path passes through: an outputRefusal in the exchange SafeFile code that returns an empty string or a message naming the path. The Excel writer then throws kSheetFailed plus a newline plus that message. CSV export does the same after kCannotCreateCsv. The merge command calls it on the report path before changing into --workdir and before any department starts, prints it to stdout, and exits with 1. I prefer a shared function that returns text over adding more boolean checks, because every caller needs to show which file was refused, and today's messages give no path at all. The rule has to recognise a data file by what it is, probably by comparing it with tablesFilePath for the data set or by looking at its contents, and not only by its name. It also has to refuse a link without following it, so the link stays a link.

For edge cases: links to ordinary files must be refused even when the file they point to is harmless. A folder or a device given as the report path must also be refused. A dry run must refuse the same way as a real run. The earlier special-file export test should keep its mode and rdev checks and now also check the inode and confirm that the data set's rows are unchanged.

In this grid test I want four rows, CSV and Excel each aimed at the data set's file and at a link to the earlier CSV. Each row should check four things. First, exactly one error box appears, starting with the matching prefix and containing 「path」. Second, the file's bytes are unchanged. Third, isSymLink matches what it was before. Fourth, the viewer opened nothing. On the Excel side, CopyExcel must return false.